The runtime keeps some of its data in text tree files (docs/tree-files.md). The localizer's region list is one of them. Today only the ASD format can read and write the record lines these files use: TAB-separated fields with N/L/E records and backslash escapes. There is no general way to load a tree file into nodes, or to save nodes back to one, from anywhere else. Leaf values that hold several parts joined by ':' also cannot be walked part by part.

Wanted: tree nodes that can be read from and written to such files. A file with faults should still load its readable records and report each fault with its line number. Saving should not leave a half-written file behind.

Right now, escaping, unescaping, splitting a line at tabs and writing a node as N/L/E records all sit in an anonymous namespace inside the ASD format code. The read loop there is private as well. It keeps a stack of open nodes, skips nodes nested deeper than MaxDepth, and adds "Zeile %d: ..." problems to m_problems. Other code that needs the same record format, such as the localizer loading its regions, has nothing it can call.

I'll move those helpers into a TreeText namespace next to CNode. I'll also turn the read loop into TreeText::ReadNodes. It takes the lines, a first index, the output nodes, a problems vector, and a callback for record kinds it doesn't know. The callback matters because ASD files have records of their own besides N/L/E. That way ASD keeps its extra records and tree files keep a strict reader, with no second copy of the parser. CAsdFormat then just imports Escape, SplitTabs and Unescape and calls ReadNodes. Another option would be to copy the code into the tree-file reader, but it is already meant to be shared, so two copies would drift apart.

On top of that, I'll add CNode::ReadFromFile/WriteToFile for a file with one top node, and TreeItems::ReadFromFile/WriteToFile for several top-level nodes, with optional problem output. Writing should go to a file beside the target and then be renamed over it, so a failed write keeps the old file. I also need CLeaf::GetNextValue. Its pos counts the parts across all values, each value split at the separator, ':' by default. It returns false for a negative pos or once the parts run out, and an empty value between two separators still counts as a part.

Tests should cover the following. Escape and Unescape round-trip backslash, TAB, CR and LF, and an unknown escape stays as it was. A node written and read back comes out equal. Unbalanced E records and nesting past MaxDepth give problems with 1-based line numbers, and the rest of the file still loads. A record kind the reader doesn't know goes to the callback. ASD files parse exactly as before. GetNextValue walks "a:b" and "c" as a, b, c.